The windows that describe themselves for accessibility, such as the loading window and the keyboard tips popup, each build their node trees by hand. Every node repeats the same setup for key, role, name, rect and the enabled-and-showing states. I want these trees built in one consistent way so the windows can't drift apart. What screen readers see must stay exactly the same.

Right now LoadingWnd::DescribeWindow fills in three AccessibleNode structs field by field. The root is a Window keyed {this, -1}, named from m_text and sized to the client rect. Under it, a ProgressBar keyed {this, 0} covers m_animationRect. A Label keyed {this, 1} covers m_textRect and is added only when m_text is not empty. Both children copy the root's name and its kAccessibleEnabled | kAccessibleShowing states. CKeyboardTips::DescribeWindow repeats the same pattern for its Alert root and two label rows. I'll route both through a shared MakeAccessibleNode(key, role, name, rect) from quorl/core/AccessibleWindowNode.h. The callers only differ in those four values, and a helper keeps the default states in one place.

In LoadingWnd I'll read m_text once into a std::wstring and reuse it for all three names. I'll test line.empty(), which means the same as m_text.IsEmpty(). The progress bar must still be added even when the text is empty. For the output to stay the same, the helper needs to set exactly enabled | showing. The children then keep the states they used to copy from the root. In CKeyboardTips, an index loop replaces the separate counter, so an empty first row still leaves the second row keyed 1.

A test should pin down these keys, roles, names, rects and states. It should also check that the label is absent and the progress bar present when the text is empty.